Converting an old Access archive cannot really be cancelled today. The progress callback is only consulted every so many copied rows, so when reading the Access file stalls, for example on a failing USB stick, pressing Cancel does nothing until the read gets going again. A stop should take effect at once and leave every file as it was.

Two other things are wrong. The old Access archive is backed up before anything is known about it, so a file that turns out not to be a student archive still leaves a backup behind. Failed conversions also don't say whether the user cancelled them, and they don't pass on what the Access reader reported.

Today this file opens the Access file through JetDatabase, which reads the file in our own process. The `Copier` keeps its own running `m_done` and `m_total` and calls the caller's `Progress` only when `m_done % 64 == 0` and once more in `finish`. That means the user's answer is only heard between rows. If the read blocks inside `open` or partway through `readRows`, nothing asks `Progress` at all, and a Cancel waits on the stalled I/O. In `importArchive` the old archive is also kept with `keepOriginal` before `jet.open` runs, and before we know the file holds a 学生 table. The offer test confirms this: converting an archive with no students still writes the backup.

The reading is moving to JetReader, which runs the Access reader as its own process. The table descriptions (`Table`, `Column`, `Type`, `isJetFile`) now live in JetFile. JetReader takes a stop callback that it asks while it waits on that process. So the question becomes what that callback should answer. It has to give the same figures the copier reports, so the progress dialog doesn't jump, and it has to reach the same user decision. I'm pulling done and total out of the `Copier` into a small `Tally` that holds the caller's `Progress` and has a `keepGoing()`. The reader's callback and the copier both go through it. `Copier` now resets the tally and sums the row counts into it instead of owning its own counters. `leaveOut`, `rows` and `finish` work on the shared figures, and `finish` sets done to total before the last ask.

I could have kept passing `Progress` straight into the reader. But then the reader would need its own notion of "how far", and the two would disagree while a read is blocked. A shared struct owned by `copyTo` and `importArchive` is simpler. It has to be declared before the `JetReader` whose lambda captures it.

Errors need care. When the reader is stopped, `readRows` fails, and `lastError()` would give whatever the reader says about being killed. So `copy` now checks `wasStopped()` and reports the same cancelled text the copier uses when it stops itself. That text is now the `cancelled` constant rather than a repeated literal. Both entry points get a `fail` lambda that sets `result.cancelled` when the reader was stopped or the error is the cancel text, and copies the reader's summarised standard error into `readerNotes`. `copyTo` needs this lambda now too, with `result` declared before `open`. `appendTo` used to have its return value written straight into `result.ok`; now a failure goes through `fail` so the flags get filled. I also close the reader explicitly before `writeWhole` in `copyTo`, so the child process is gone before the output is written.

The backup moves to after `buildArchive` and `jet.close()`. That way the old Jet archive is kept only once it has been read whole and is really about to be replaced. A refused, cancelled or damaged conversion then writes nothing, the backup included, which matches the header's promise that every file stays as it was. `replacesJet` is still decided from the bytes up front, before SQLite touches the path. The `error` string is declared after the build and reused for `writeWhole`.

Other places need following up. The header wording and the `Result` fields go with this. The tests construct `JetReader` with no callback, so it probably needs a default. The offer test should now assert that no backup appears when conversion is refused. A new test should fake a reader that stalls before reading anything, press cancel, and check three things: the dialog returns promptly instead of waiting for a watchdog, no child processes remain (zombies included), and the original file is untouched. The export-comparison tests just switch to the new types.